The settings-bounds test checks that a run with a huge sparse file sitting at a setting's name keeps its memory small. Today it uses one fixed peak ceiling for every road. That ceiling was set from plain builds, and a sanitized build's peak is about twice a plain one's, so the check fails there even when the file is never read. The check should measure how much a run grows because of the file, compared with the same road with no file in place, so it holds on every kind of build.

Right now the test places a 1 GiB sparse file at the setting's name, runs the road, and requires `run.peakKiB` to be positive and below a constant `PeakKiB` of 100 MiB. The comment calls that ceiling what a run takes without any such file, plus some headroom. That only works if the baseline is fixed. A sanitized build roughly doubles the peak, so its baseline already eats most of the headroom, and the check fails for a reason that has nothing to do with reading the file. Raising the constant would just loosen the test on plain builds.

My plan is to measure the baseline directly. For each road, the first time a data row needs it, I run that road on the current case with nothing placed and record the peak in a `QHash` keyed by road. Because that run may leave state behind, I call `prepareCase()` again before the real row continues. The bound becomes that baseline plus a fixed margin of 64 MiB. If the file were actually read, the 1 GiB size would still push the peak well past that. If the baseline run fails or reports no peak, the helper returns 0 and nothing is cached. The row then fails with a clear message saying the run without the file failed, instead of comparing against nonsense. The failure message for the peak check should print both numbers so a regression can be read at a glance.

I need to check that `prepareCase()` is safe to call in the middle of a row, after the fixture has already set up the case, and that it resets everything the row relies on. The cache lives on the fixture object, so it should survive across data rows. I still need to confirm that is how this fixture is instantiated. The other changes in this batch, which route traced runs through `testsupport::allowTracer`, are separate and don't affect this file.